The envelope module's tests keep their helpers (the sample-rate constant, the rate conversion and the rig struct) in an anonymous namespace. When test sources are compiled together in one translation unit, these names can clash with same-named helpers in other test files and break the build. The envelope tests should compile cleanly in that setup and behave exactly as before.

Right now `kRate`, `rateOf` and `EnvelopeRig` sit in an anonymous namespace that closes before the first `TEST`, and the tests use the helpers unqualified. An anonymous namespace only isolates names per translation unit. If several test files get merged into one unit, which is probably the cause here, they all share that unit's anonymous namespace, and a second `kRate` or `rateOf` is a redefinition. Renaming each helper would also work, but it is fragile and puts noise into every call site. A namespace named per file keeps the short names and still keeps them apart. I'll close it after the last test, `LosingTheLastConsumerClearsEveryVoiceOnce`, so the tests can keep calling the helpers unqualified. gtest's `TEST` macro works fine inside a namespace.

One side effect is that `rateOf` and the rig now have external linkage. That is harmless as long as each file's namespace name is unique. Other test files probably need the same treatment, and that still needs a look. No test logic changes. The check is that the suite builds both normally and in a combined unit, and that every envelope test still passes.